The main window takes its surrounding parts one at a time: a set of optional chrome hooks, a separate close guard, a shell file-drop callback and OLE file and image drop callbacks. Each is set independently, so a window can easily end up half-wired. Chrome can draw while drops go nowhere, or close can skip the unsaved-work prompt, and nothing notices. I want everything the window asks of its surroundings to be attached as a single whole. A window then either has all of those parts or none. A bare window still lets the canvas fill the client area, closes without asking and ignores drops.

Today MainWindow holds a `chrome_` struct of std::function hooks plus separate `closeGuard_`, `fileDrop_`, `oleFileDrop_` and `oleImageDrop_` callbacks. Every call site checks its own function for emptiness before calling it. `LayOut` resizes the canvas to `chrome_.CanvasArea` when it is set and to the whole client area otherwise. `PreTranslate`, `RenderFrame`, `ShowCanvasMenu`, WM_CLOSE, WM_COMMAND, WM_INITMENUPOPUP, WM_DROPFILES and the OLE drop target each work the same way. This is the source of the fragility. Nothing ties the hooks together, so whoever builds the window can forget one, and the failure is silent. A forgotten close guard means a close without asking about unsaved work. A forgotten drop callback means drops vanish.

I want one object behind a single pointer, `parts_`, and an interface in the header that declares every hook as a pure virtual. Then a window either has an attachment or has none, and the compiler forces whoever implements it to provide every member. I considered keeping the struct and asserting that all its functions are set. That only catches mistakes at run time, and it still leaves close guard and drops as separate setters. Merging those setters into the same interface is what closes the gap, so `SetCloseGuard` and `SetFileDrop` go away, and probably the OLE drop setters too.

The call sites now check only `parts_`. One hook used to decide two things: the presence of `CanvasArea` both meant "there is chrome" and supplied the rectangle. In the new shape `CanvasArea` returns `std::optional<Rect>`. An attachment without chrome returns nullopt, and `LayOut` falls back to `canvas_->Resize(w, h, s)`. A window with no attachment behaves the same way. `DrawChrome` is always called when `parts_` exists, so an implementation without chrome has to make it a no-op. The editor's implementation checks `withChrome_` there and in `CanvasArea`. For OLE drops the editor resolves the destination through the panels only when chrome exists, and otherwise passes a default `DropDestination`.

There are some edge cases. WM_CLOSE with no attachment still falls through to the default handling, so a bare window closes without asking. WM_DROPFILES still requires both `parts_` and `canvas_`, and still calls `AfterInput` and `Invalidate`. `ShowCanvasMenu` still returns early without a canvas or document. In WM_COMMAND, the text-box check runs first and only when `lParam` is non-zero. A command with high word 0 is counted as handled whenever `parts_` exists, whatever `RunCommand` returns, which matches the present behaviour where the hook only had to exist.

Other code has to change too. EditorWindow gains a nested `Attachments` class that forwards to its boxes and parts, and its constructor should probably hand that object to the window instead of filling in hooks. The edit-box wiring can use a single `EditBoxCalls::Through(*view_)`. The self-test's fake window needs the same graph of parts. The header comment for it mentions a WindowGraph, so that assembly probably moves there, and I still need to check how the attach call is exposed on MainWindow and how long the attachment lives relative to the window.

Tests should pin down several things. A bare window fills the client area and ignores drops. An attached window without chrome also gets the full client area, yet still routes commands, close confirmation and drops. A refused `ConfirmClose` keeps the window open. OLE drops on a chromeless window reach the file flows with a default destination.